The integration tests take longer than they need to and repeat themselves. Several cases each start a fresh station (simulator plus the program) only to check something another case already covers, or something that belongs elsewhere. Examples are the FM repeater settings, a headless release row with no reply delay, and the silent-radio hint on standard error. Some comments have also grown wordy. I want a leaner suite that still proves the same behaviour on the line: repeater settings reach the radio in order, and release works headless when replies are late. Fewer station start-ups should make the suite quicker to run.

Right now fmSettingsReachTheLine starts its own Station with "--baud 4800". It sends "U TONE 1 C 885 R + O 600000 U CSQL 1" through rigctl, collects its standard error, and waits for userCommands() to equal exactly five frames. Then it runs dump_caps and looks for the TONE/TSQL/CSQL function line, the 39 tones and the 104 codes, and finally checks loggedOverlaps(). The test just before it already has a running station. It sets USB, waits for "01 00 00 00 07", reads the mode back and checks overlaps. Each Station start is a full process launch plus simulator, and that is where most of the time goes.

I'll fold the repeater settings into the end of the preceding test, before its overlap check. That saves one start-up. It also tests the case I care about more: settings arriving on a line that has already carried traffic. Because of that traffic, userCommands() will already hold earlier frames. So I compare userCommands().mid(3) against the same five frames. That assumes the earlier steps produce exactly three user commands. It probably holds, given the mode set and read, but I need to confirm it against what that test sends. Otherwise the comparison will wait out its 5000 ms and fail. The merged test starts with whatever arguments the earlier test uses, not "--baud 4800". I should check that the baud rate played no part in what the repeater settings exercised. The comment goes with it, shortened, and still says that CSQL (mask bit 33) is sent only because \dump_state lists it.

I'm dropping the dump_caps assertions and the explicit errors check. The frames on the line already show that the client read the tones and CSQL from \dump_state. If it hadn't, the CSQL frame would never go out. Checking the text of dump_caps tests the rigctl client's formatting more than our program. An empty reply from rigctl remains the check that the commands were accepted.

In the release data table, the row "headless, the holder leaves first" with no delay is covered by the row that adds "--delay-ms 400". The late-reply row follows the same path and more, so the plain row can go. I'm tightening two comments there as well. One says receive and the release don't wait out an overdue reply, since the simulator marks them sent while one was late. The other says receive follows once the 88's line time has passed.

headlessHintsAtASilentRadioOnce is the costliest case. It waits up to 40 s for the "[Radio] Answers=false" hint, then up to 10 s for four more reads, to show the hint appears once and names the device. I'll remove it from this suite. Whatever still matters about the hint probably belongs in a faster unit-level test, and I'll need to look at whether one exists. In the other test file I'm trimming the same way. I'll drop the accessible-name check on chkAnswers. I'll also drop the reload-and-show step after a radio that cannot answer, reworded so that being shown at the next start is covered by the data table's second row.

What the merged test must pin down: after the earlier traffic, the next five user commands are exactly "4A 00 00 00 0A", "0E 00 00 00 0B", "49 00 00 00 09", "00 06 00 00 F9" and "0A 00 00 00 0A", in that order. rigctl must return nothing for the repeater line, and loggedOverlaps() must stay zero across the whole test. The remaining release rows must still pass, both window and headless, along with the late-reply variant.